Several places in the program each write their own code to take the file name or folder out of a slash-separated path: the ini-file naming, the image label in the settings form, the tray agent. Centralise this so the handling is consistent and lives in one place.

Right now IniFileNameOf finds the last '/' with rfind and takes everything after it, or the whole string if there is no slash. It then cuts off from the last dot and appends ".INI". The settings form has a BaseName helper that does the same slicing. The agent window has a FileNamePart helper, again the same. Another file has a FolderOf helper. Each copy is its own chance for a mismatch, so I'm moving them into a shared platform/system/PathParts header. IniFileNameOf will just call FileNamePart, and the dot stripping and ".INI" suffix stay where they are.

The edge cases a test should fix in place: a path with no slash returns the whole string, and a trailing slash returns an empty name. For FolderOf, a file at the root gives "/", and a bare name gives an empty string. Those match the current copies. The other files drop their local helpers and include the new header. The include paths change as the platform headers move into subfolders, so every includer probably needs updating.